When an FTP client sends ABOR immediately after a transfer command, the data-channel worker can be terminated before its thread ever begins the transfer. In that case the transfer never finishes properly. The payload (for example an open file) is not released, the data connection is left as it is, and the client never gets a final reply. Such transfers should end the same way as ones that ran and failed.

StartTransfer stores the connection in data_ and then calls Start(). Run() picks the connection up, performs the send or receive, and then does all of the ending work itself: it resets Payload, closes the connection under Lock(), marks the worker stopped and writes the done or fail reply. AbortTransfer sets smTerminate, calls Terminate() and WaitFor(). If the thread is terminated before Run() ever executes, nothing takes over that ending work, so the file stays open and the client waits for a reply that never arrives. I plan to move the tail of Run() into a separate EndTransfer(ok). A runPending_ flag will be set under the lock in StartTransfer and cleared under the lock at the top of Run(). After WaitFor() returns, AbortTransfer calls FinishUnrunTransfer(). That function takes the lock, and only if the flag is still set does it clear it and call EndTransfer(false) on the session's thread.

I use this flag rather than checking Stopped() because Stopped() cannot distinguish "never ran" from "ran and finished". Because the flag is claimed under the lock, the ending runs exactly once, even when Run() has already started. FinishUnrunTransfer is noexcept and ignores std::exception, since the control connection may already be gone. A test should send ABOR right behind RETR or STOR and check three things: the file is released, a single fail reply arrives, and a transfer that ran normally gets no second reply.